In the inflate decoder the 32 KiB window is a ring, so a match's source can run past the window's end back to its start. Such matches need a separate byte-at-a-time path. The fast loop's word moves also have to save and restore the bytes just past each match, because those bytes are still history at distances near 32 KiB. Both add cost and complexity to the hottest code.

I want every match's source to lie whole before its destination, so that copies are plain forward moves that may overrun harmlessly. Output, stored blocks, and distances reaching before the entry's start (which must read zeros) must behave as they do now.

Today `SlideWindow` is a single `WindowSize` buffer followed by `WindowSlack`. Positions wrap through `WindowMask`, so the careful loop advances `from = (from + 1) & WindowMask`. `CopyAroundTheEnd` exists for sources that pass the end. When the window fills, it is flushed with `FlushWindow(WindowSize)` and overwritten in place, so the old bytes remain as history only because they have not yet been overwritten. That is why the fast loop's overshoot has to put bytes back.

My plan is to allocate `HistorySize` bytes in front of the window, inside the same block, and point `SlideWindow` past them. A new routine flushes the full window and copies its last `HistorySize` bytes into the history. It then moves the `over` bytes written past the end to the window's start, and the order of those two copies matters. After that, a distance of up to 32 KiB back from any window position lands in contiguous memory, so masks and the wraparound copy go away. I could instead keep the ring and split copies at the end. That keeps the branch in every match, though, and still leaves overshoot clobbering live history. The price is 32 KiB more memory and a 32 KiB `memcpy` per window, paid once per 32 KiB of output.

Several other things have to change with it:
- The block must be released through its own pointer, not through the offset `SlideWindow`.
- The whole block is zeroed, so history before the entry's first byte reads zeros.
- `CopyStoredBlock` and the careful loop hand a full window on through the new routine.
- In the careful loop, a pending match's source pointer moves down by `WindowSize`. That is valid because `HistorySize` equals `WindowSize` and the source lies within the window when the window fills.
- The fast loop's header and room constants need revisiting.

Tests should cover distance-32768 matches that straddle window boundaries, a stored block that ends exactly at the window's end, and distances reaching before the entry's start.